The Huffman table builder accepts any code lengths and gives no sign when they over-subscribe the code, which no real encoder produces. Callers need a way to recognise such corrupt length sets, so that a stream carrying them can be reported as damaged instead of silently decoded.

Right now buildHuffmanTable returns void. It counts lengths per bit size and, while walking the lengths, accumulates n, which probably ends up as the sum of 2^(16 - length) over all codes. It then fills limit, firstIndex and the quick lookup. Nothing checks whether that sum goes past 2^16. When it does, there are more codes at some length than the shorter codes leave room for. That set of lengths is invalid, yet the table is still built and used. I want to keep building the table for any lengths, so existing behaviour does not shift and no caller has to handle a half-built table. The builder should also return whether the lengths fit, meaning n <= 0x10000. A code that is exactly full, or incomplete, still counts as fitting. I'm choosing a return value over aborting because the unpacker is starting to report faults through its result, and callers can map false to a damaged-data fault.

While in there, I'm adding an assertion that each quick entry for a code of at most kQuickBits bits agrees with the slow lookup at the prefix's last peek, with the lowest bit cleared. Every caller should now look at the bool; I still need to check the table-reading code for those. Tests should cover three cases: a complete code (true), an incomplete one (true) and an over-full one (false), and confirm the table is still filled for the over-full case.